The dialect tests do not cover the edges around plain ASCII well enough. The lowercase-and-unaccent case never checks the characters right next to A and Z ('@', '[', '`', '{'), a long run of capitals, or an all-ASCII stretch followed by an accented letter. The order check against the ICU "pt" collator also has no case for l followed by a middle dot or Greek ano teleia, or for the noncharacter U+FDD1. I want these cases covered so that any shortcut for ASCII text, and the handling of these odd characters, still matches what users expect and what the collator does.

Right now `minusculas_data` feeds inputs such as Greek text, a wildcard string like "%Téc_nico%" that must stay intact apart from case and accents, and an empty string. `ordemIgualADoColador` opens an ICU collator for "pt" and takes a list of fragments. It builds random titles from them with a `QRandomGenerator` seeded with 2002, then checks that our order agrees with the collator. Neither test is strong where ASCII meets non-ASCII, or on a few code points that are easy to mishandle.

For lowercasing, the boundaries are the main risk. If the code treats ASCII on its own, perhaps several bytes at a time, a range check that is off by one would lowercase '@' or '[' by mistake, or miss 'A' or 'Z'. So I want one row that puts '@', '[', '`', '{' and '~' right beside A, Z, a and z. That row should also include the full alphabet in capitals and the digits 0, 1, 8 and 9, all of which must come out as expected. I also want a second row, "OPERADOR DE MÁQUINAS", where a fully ASCII stretch ends in 'Á'. That checks we switch to the general path partway through the string and still produce "operador de maquinas" with nothing lost or doubled at the seam.

For ordering, I am adding three fragments. "l·" and "L\u0387" sit next to the existing "ŀ", "·" and "\u0387". U+0387 is a canonical equivalent of U+00B7, and l with a middle dot is an easy place to fold differently from the collator. The third is U+FDD1, a noncharacter, which our order has to place where ICU does. I am putting them in the shared fragment list rather than in separate pairwise checks. That way the random combination mixes them with accents, case and spacing, which is where mismatches tend to appear.

Adding items to the list changes which titles the fixed seed produces, so the generated set is different even though the seed stays 2002. The list also needs re-wrapping to match the formatter. If either test fails, the production lowercasing or sort-key code probably needs adjusting to match, and I still need to check that separately.